The server's listener health check only runs as part of a periodic upkeep job that also drops vanished plugins and trims memory. If a listener stops taking connections, nothing independently notices. The check should probe both listeners on its own schedule. After enough misses in a row it should report the failure once and then stop, so the server can shut down and be restarted.

Today ListenerWatch is a passive object. Its Probe(timeout) checks every address once, keeps a per-address count of consecutive misses in missed_, and returns the first address that has reached misses_, or "" otherwise. The server's Upkeep closure drives it, calling it every few upkeep rounds alongside drop_vanished and malloc_trim. Now the server is moving Subscribe onto callback reactors that track cancellation themselves, so the upkeep loop is going away. The watch needs to carry its own schedule.

I'm turning ListenerWatch into an owner of a thread. It takes the addresses, a period, the miss count and a failure callback. Every period it probes each address with a timeout of period/2. On the misses-th consecutive miss it calls failed once and returns. The miss counts move into Run as locals. A mutex, a condition variable and stopping_ let Stop wake the wait early. The destructor stops and joins, so failed must not destroy the watch. The server's callback only calls Shutdown, which calls Stop, and that is fine. The lock is released while probing, so Stop never waits on a slow probe. Tests should pin down several things: no callback before misses consecutive failures, the counter resetting on a success, exactly one callback, and Stop returning promptly during a wait.